When the analyzer is armed and waiting for a trigger, pulling the USB adapter or losing the far end leaves the program waiting forever. The port stays open but returns every read at once with nothing. The wait needs to notice that the line is gone and stop, so the user is not left stuck.

Today LinkPortPoll returns nothing. When the port is closed it sleeps a few milliseconds. When it is open it reads for up to ms, and if the port came back early with no data it sleeps 1 ms so it does not spin. A caller cannot tell a quiet line from one whose device hung up. A hung-up device still reports isOpen, so the early return is the only sign, and the function throws it away. A trigger wait has no time-out of its own, so it has to learn this from the poll. I'll make the poll return bool. It returns true when data arrived. It returns false when the port is closed. When the poll ends with nothing, it returns true only if at least half of ms passed (took * 2 >= ms).

A single early return can be a driver hiccup, so the trigger wait should only give up after LostAfterPolls early returns in a row and reset the count on any true. The 1 ms anti-spin sleep stays. The header comment and any callers that ignore the result still need a look. A test should pin down three cases. Closed port returns false. Data returns true. An open port that keeps answering at once makes the waiting loop end after the set number of polls.